Stock warnings show each low-stock item's quantity as a bare base-unit count, even for goods that have larger packing units. Elsewhere the same quantity reads as boxes, packs and pieces. The warnings should give the summed stock in that same packed form, so users read the two views alike.

The goods-units test already checks that the packing helper turns 155 of G1 into "6箱1包5个" and 29 of G2 into "29个", with 包=6 and 箱=24 defined. The stock warning rows probably carry only a raw number today, so a clerk looking at shortages has to do the arithmetic themselves. The packed text should come from the same packing logic, not from a second formatter inside the warnings query, so the two displays cannot drift apart. A separate dialog test also gains a "折合" column expecting text like "1箱3瓶", so the packed form is wanted in more than one view.

In the test I raise InventoryLow to 200 for every product so both G1 and G2 show up as warnings. I put 100 of G1 in one warehouse and 55 in another and then load warnings for "全部". The packed text must use the summed 155, not a per-warehouse figure. The test asserts exactly two rows, G1 packed as "6箱1包5个" and G2 with no stock as "0个", which pins the zero case and the row order.